The oscillator picture shows only the wall, the spring, the mass and the force arrows, so it draws a mass on a spring with no damping. The system being modelled and computed also has damping, and a picture that leaves it out misleads whoever reads it. The picture should show a damper between the wall and the mass, beside the spring and clearly distinct from it. The spring, the damper and the arrows should also take the same colours wherever else the oscillator is drawn, so the pictures match.

Today the picture draws the spring as a zigzag polyline on the single horizontal line `asse` (270). That same line is the height of the force arrow, which leaves the right face of the mass. The spring runs from just right of the wall at `x_parete + 5` to `massa_sinistra`, with straight stretches at both ends. The colours `rosso` and `blu` are literal RGB values in this file's anonymous namespace. Nothing represents damping, so the picture describes a frictionless oscillator.

To add a damper, the spring and the damper have to sit side by side, one above the other, and both must reach the mass's left face. I am keeping `asse` for the mass's centre and the force arrow, so the arrows do not move, and adding two derived heights. `asse_molla` sits 60 above it, and `asse_smorzatore` sits 70 below it. The spring code keeps its shape and just uses `asse_molla` everywhere it used `asse`. The mass is 240 tall (`lato_massa`), so both lines should probably still land on its left face and within the wall, which runs from 90 to 450. The spring's zigzag amplitude must not reach down into the damper's cylinder, which extends 28 above its own axis. I still need to look at the spring amplitude value to confirm the two do not overlap.

The damper is drawn in the usual schematic way. A rod leaves the wall and reaches a cylinder that opens toward the mass. A piston, shown as a vertical bar a little shorter than the bore, sits inside the cylinder, and a second rod carries it to the mass. The cylinder is a three-sided polyline with its open side facing right, so `Qt::NoBrush` is not what keeps it unfilled. A polyline is drawn with the pen only, so even a brush left over from earlier drawing would not fill it. The piston is placed 150 past the cylinder's start, and the cylinder ends 150 before the mass, so the piston stays inside with room visible on both sides. I draw it after the spring and before the mass, so the mass covers the end of its rod, as it does for the spring.

Instead of adding a third literal colour here, I am moving the spring, arrow and damper colours into a shared header, `colori_oscillatore`. The animated oscillator panel probably draws the same parts, and the two pictures should agree. I keep the local names `rosso` and `blu` bound to the shared values so the rest of this file does not change. I add `grigio` for the damper, so the damper cannot be mistaken for the spring. Whatever else draws the oscillator then has to take its colours from that header, and that still needs a check.

The picture is drawn with strokes and no font, so it comes out the same everywhere, and a test can check pixels. It should sample the damper's rod row (`asse_smorzatore`) between the wall and the cylinder and find the damper colour. It should find the spring colour somewhere along `asse_molla` or its zigzag. The force arrow should still be at `asse`, to the right of the mass. The inside of the cylinder should stay background and not be filled.